The hammer test that sends two requests at once on one connection assumes the replies always come back in the order sent. The server is meant to let a reply for another NAS and of another command pass one held up by a slow NAS, so this test would report false faults. It should accept exactly the reorderings a client can still tell apart by command, and no others. There is also no check that SIGTERM ends the program promptly and cleanly while a client floods requests and never reads the replies, which leaves the program's sends stuck.

Today each hammer client picks two entries from kHammerOps, sends both, and walks over them in order. The first reply must carry a's command and the second b's, and any mismatch is a fault. That matches a server that answers each connection strictly in order. The other tests around this one show the server now lets a request for one NAS be answered while a slow NAS holds an earlier request of a different command. The client there tells replies apart by command and echo. So on a busy run, while the NAS that comes and goes is slow or gone, b's reply can arrive before a's, and the hammer would call that a fault.

I don't want to drop the check or accept any order. Either would hide a real ordering bug, and the ordering rule is what clients rely on. Sending one request at a time would avoid the problem, but it loses the pipelining this test is meant to exercise. The test should accept what the server may legally do. To decide that, each op has to say which NAS it names. So HammerOp gets a Names field: Steady, Churn, or None. None covers requests that name no single NAS, and requests whose reply shows every NAS, which I take to be why both RefreshServer entries fall there. Those keep their place among all of a connection's requests. MayOvertake(later, earlier) is then true only when the commands differ, both name a NAS, and they name different ones. In practice that is a steady-NAS task operation other than PauseTask against the PauseTask on the churning NAS.

The reply loop keeps a small list of the ops still due. For each reply it assumes the first due op, unless two are due, the reply's command is the second one's, and the second may overtake the first. It removes the op it picked and checks the command against it as before, so a wrong reply is still reported. If no reply comes, the message names the first due op, which is the one the server owes first. Matching by command alone is right because a client has no more than that to go on. When a and b share a command, or when both picks land on the same entry, MayOvertake is false and strict order holds. I should check that std::find resolves through the file's existing includes.

The second need is shutdown under back-pressure. A reply that cannot go out because the client reads nothing holds a send on its connection, and SIGTERM must not wait for that send. The new test adds a FakeNas so each reply lists a NAS and is large enough to fill the system buffers soon. It connects a raw client, calls FloodWithoutReading three times with a second's pause between calls, and then sends SIGTERM. I still need to confirm RawClient has FloodWithoutReading or add it.

The test should pin three things: the program exits within 10 s, its exit code is 0, and stderr is shown on failure. I also print the elapsed milliseconds, which needs <cstdio>. A hard bound tighter than 10 s would be flaky on a loaded machine, and the printed figure still shows how fast the exit really was.

Edge cases: the flood has to run long enough that the program has read what it can and its send is truly blocked, which is what the repeated rounds are for. On the hammer side, the Any outcome of the churn op still covers a NAS that is present or absent. The reordering change only touches which op a reply is checked against, not how its result is judged.